On the free-upgrade pick screen, tapping one of the trooper class buttons (Minigun, Bazooka, Shotgun, Pyro, Sniper) does more than show that class's description. It also replaces the player's pick with the class id and jumps the A/B/C selector to an offer unrelated to that class. If the player then presses "Select", the game grants the class unlock for free instead of the offer they chose. The class buttons should only display information about their class. The current pick and its highlighted selector should stay where they are, so "Select" always applies one of the three offers.

Right now ShowDescription does two jobs. It sets `selection` to whatever id it is given, and it fills the name and description texts from the catalogue node. ProcessUICompClick runs every clickable except "Select" through a single table, kPanels. That table pairs the three offer buttons with their choices and also pairs each class panel with a trooper id and a selector index. So a click on "Minigun_Upgrades" makes MINIGUN_TROOPER the selection and lights SelectorA. The "Select" handler then passes `selection` to ApplyFreePick. A player who only wants to read about a class therefore ends up granted that class, and the selector points at an offer that has nothing to do with it. The selector indices for the classes are also arbitrary: Minigun gets A, Bazooka gets B, and the other three all get C.

The root cause is that reading about something and picking it share one code path. I want to split them. ShowDescription will only show a node's texts and leave `selection` alone. A new SelectOffer(k) will be the only thing that changes the pick. It sets `selection` from `choices[k]`, shows that offer's texts, and makes exactly that offer's selector visible. Enter currently repeats the three SetVisible calls by hand, so it will call SelectOffer(0) instead.

The click handler then gets two small tables. Offers "A", "B" and "C" call SelectOffer. The class panels call ShowDescription with their trooper id and never touch the selectors. I considered keeping one table with a flag for "this row selects", but two loops make the difference between the kinds of button obvious and drop the meaningless selector column. I'll add a comment on the header declaration saying the pick stays when ShowDescription runs.

For edge cases: some class ids may have no node in the catalogue. ShowDescription already handles a null node by passing nullptr desc to ShowNodeTexts, so the texts should come out empty rather than stale; the test expects an empty Name for those. An empty choice slot would make SelectOffer set an empty selection and show nothing. That was already roughly the behaviour in Enter, although Text() of an empty nString probably returns null, which ShowDescription tolerates.

The test should open the screen with offer B picked and tap each class panel. After each tap it checks that the Name text shows the class when the catalogue has it and is empty when it doesn't. It also checks that `selection` is still the offer id and that only SelectorB is visible. Then it presses "Select" and asserts three things: the offer's feature is active, none of the five trooper class features is active, and the screen is leaving. After that it reopens the screen and confirms that the existing offer-C flow still works.